When starting a child program or writing its output file fails, the error messages are in English ("cannot open the output file …", "cannot start … in …"). The system reason appended after them comes from the operating system, so a user may get an English sentence followed by English or locally translated text, depending on platform and locale. Our users read Chinese, and these messages appear when something has already gone wrong, so they need to be clear. Please make every failure from running a child process fully Chinese, including the system reason, and keep the wording and punctuation the same on Windows and POSIX.

In the Windows runner, every failure that carries an error code goes through a local `describe(what, path, error)`. It joins an English phrase, the UTF-8 path, an ASCII ": ", and `win32::errorText(error)`. That last part is system text whose language depends on the installation, not on us. The POSIX runner has its own `describe` that uses `std::strerror`, and its phrases are worded the same way. The Windows pipe helper and both `AppendFile` implementations build similar English messages. So a Chinese user gets an English frame around system text that may be English or something else. The cause is that the sentence is written in English and the reason is whatever the OS returns.

To fix the reason part, I want one place that turns an error code into a Chinese sentence. I will feed it from both platforms as a `std::error_code`. Windows `DWORD` values go in with `std::system_category()`, cast to `int`. POSIX errno values go in with `std::generic_category()`. That way Windows and POSIX share the same reason text, not two separate tables. I keep each file's local `describe`, because it already gathers the phrase, path and error in one spot. I change only its separator and where its reason text comes from. I rewrite the phrases where they are built. I considered keeping `win32::errorText` and changing only the frame, but then the sentence would still be half in a language we don't control.

The new wording is "无法打开输出文件", "无法清空输出文件", "无法写入输出文件", "无法准备启动", "无法启动" and "无法打开空设备以启动". The separator becomes the full-width "：". The plain-file check, which has no error code, reads "：不是普通文件". A missing program name becomes "无法启动程序：没有程序名". The working-directory suffix " in <dir>" does not read well in Chinese. It becomes a parenthetical "（工作目录 <dir>）" after the reason. I use the same form on POSIX so the two platforms match.

Edge cases: a short write still reports `ERROR_DISK_FULL` as its reason. That code now goes through the new translation too, so it must have a Chinese entry or at least a sensible fallback. Casting `DWORD` to `int` is fine for the Win32 codes we pass. The pipe paths on Windows used to say "create" in some places and "connect" in another. They will now share one message, "无法创建管道以启动 …", which matches the POSIX `pipe2` failure. The "no free pipe name" case gets its own Chinese reason. For `AppendFile`, the Windows side stops calling `win32::describe`. That probably leaves it with fewer callers, or none, which still needs a look before deciding whether to remove it.

Other code has to change along with this. I need the shared header and its implementation. I also need the Windows pipe helper, both `AppendFile` implementations (open, write-after-close, write, flush), and the POSIX runner. Any code or tests that match on the old English text, for example looking for "cannot start", probably need updating. I should search the project for those strings.

Tests should check, on each platform, that a failed start returns a message beginning with "无法启动", followed by the program path, the full-width colon and a non-empty reason. When a working directory is set, "（工作目录 …）" should follow. A directory given as the output file should give "不是普通文件" on Windows. A known error code should give the same reason text through both categories wherever the codes line up. No message should still contain "cannot".